Free functions in the test and simulator code still use capitalised names such as Mac, Nek, AvNetwork, Hp10Network, ReadNetworkFile, Fail, Integer and Text. The rest of the codebase names its functions in lower camel case, and some helpers now sit under new header paths (base/keys.h, core/security/...). The network-name integration tests should follow the renamed shared helpers and the new spelling so that they build again and read like the other tests. Their behaviour and what they check must stay exactly the same.

This test file exercises setting network names on AV, standard HomePlug 1.0 and boost adapters. It leans on two helpers from the shared key-flow fixture header. Mac turns a MAC text into a MacAddress and records a test failure if parsing fails. Nek derives the HomePlug 1.0 key for a network name and copies its first 8 bytes into a Key16. The file calls them throughout: to find known devices, to look up simulated adapters, to build the station lists that rescans are expected to return, and to compare keys held by simulated adapters.

The fixture header is being brought into the lower-camel-case style used elsewhere. Mac becomes macOf, Nek becomes nek, and the parse call becomes parseMac. Its includes also move from api/... to base/keys.h and core/security/.... Once those helpers are renamed, every call here stops compiling, so this file has to follow.

For Mac I pick macOf and not plain mac, because mac is already a natural name for local variables. The boost test has a loop variable called mac, and simKey takes a parameter called mac. A helper with that name would be shadowed in exactly the places it gets used. The simulator's JSON loader has its own function with the same role, and it becomes macOf as well, so the naming stays consistent. Its other helpers become fail, integer, text, flag, parseType and faults.

The rename of Nek to nek causes a clash inside StandardHomePlug10AllDevices. That test has a local Key16 variable already named nek, set to Nek("GardenShed"). If I keep that name, the local hides the helper, and the later nek("Kitchen1234") call would no longer resolve to the function. I rename the local to shedKey. I then update every place it is used: the three simKey comparisons and the std::equal check against the first 8 bytes of the stored networkKey. That check works because nek fills only the first 8 bytes, which matches what the database keeps for HomePlug 1.0. No other test in this file declares a local named nek, but I should still grep the other key-flow tests for the same shadowing.

Nothing about behaviour changes. The MAC strings stay the same: kAvLocal, the kAvRemotes entries, and the 02:5A:00:00:10:xx and 20:xx addresses. The network names and expected texts stay the same, as do the hp1Image offset checks. The order of expected station vectors is kept as it is. Elsewhere, the add-device tests need the same edits, including AvNetwork to avNetwork, Hp10Network to hp10Network and ReadNetworkFile to readNetworkFile. Any other tests that use Mac or Nek from the fixture also need a look.

No new test is needed. The existing tests are the specification, and the goal is that they compile and pass unchanged under the new names. A passing run of this suite shows the rename kept its meaning. The std::equal comparison using shedKey also shows the local rename did not change which key is being compared.